The upper bound B of the interval mode is pinned to one fixed edit, whatever function is selected, so it ignores how many fields that function actually has. B should sit in the slot right after the function's own last field. Every place that reads or clears B should agree on that slot, and the table check should guarantee the slot exists.

Today a header constant kEdit5 (slot 4) names the upper bound. FieldsIn gives the bound field that slot. ReadInput compares the x-value against it and reports the bound fault there. Interval, BoundsResiduals, DetailsOfError and ShowQuestionFields all read or clear it directly. A function with fewer fields still gets B at slot 4, leaving a gap. I'd rather derive it: a BoundSlot() on FunctionAbout that returns one past the highest field slot, or 0 when there are no fields. Every reader then asks the table instead of hard-coding a slot. SlotsFit also has to ensure slot + 1 stays below kSlotCount, so the bound always has a label/edit pair.

With kEdit5 gone from the header, this test file still checks the caption case for binomial and the "bounds in the wrong order" case for Normal at slot 4. So I define a local kEdit5 = 4 and keep those expectations fixed. That pins that binomial's and Normal's bounds still land on Edit_5 and that Normal's fault and focus go there.